On the scenario select screen, a level's description that is shown from a text id comes out without its objective target. Some descriptions name the target the player must reach, such as a score or count, and that target depends on the difficulty. Descriptions should show the target for the selected difficulty, and the shown description should update when the player changes difficulty.

Today ShowEntryText clears the text rect and, when EntryTextId gives a non-zero id, calls AddTextId with no arguments. A description whose text has a placeholder for the target therefore has nothing to fill it. The target lives in the front end script's levels table, which FindLevel(id) returns, under targets indexed by difficulty. The text layer has no way to reach that table, so I ask the services object for it. The base FrontEndServices returns 0, meaning unknown. The game services call FindLevel through Lua, read targets[difficulty + 1], and restore the stack top whatever happens. I pass the value as an optional argument with default 0, so ShowEntryName and other callers keep working unchanged. I switch to AddTextIdArgs1 with TextArg(target). Plain-string descriptions still go through AddText and ignore the target.

The radio handler for kEasy to kEasy+2 also has to refresh the description after SetDifficulty, or the text stays on the old target. I refresh only when a Current() entry exists and ok is not disabled, so a screen with no valid selection is left alone. A test should check that the description text changes with the difficulty. It should also check that a missing FindLevel or a missing targets entry gives 0 without unbalancing the Lua stack.